The sensor-companion-ports tool can list serial devices and manage COMn links, but it gives no way to find out which device and baud rate the sensor module actually answers on. A user who doesn't know the port or rate has to guess, link a port, and try again by hand. The tool should search every serial device at the rates the module supports, report where the module answered along with its address, and optionally save that port and rate as the window's settings. The exit status should tell a script whether anything was found.

Today main recognises no arguments (list), link N DEVICE, and unlink N. Anything else falls through to the usage text and probably exit status 2. The header comment documents exit status 0 for done and 1 for refused. I want a new `find` command, with an optional `--use`, that tries each device at 19200, 9600, 4800 and 14400 baud. It prints PORT, DEVICE, RATE and ADDRESS separated by tabs. With `--use` it also stores the port and rate as the window's saved choice.

The probing, output and saving go into a separate unit behind a find.h header. main only parses arguments and calls FindModule(place, use). It passes the same `place` the other commands get, so the saved settings and links resolve the same way. I accept exactly `find` or `find --use`, and any other form still gets the usage text. I won't route this through Report and PortCommandResult, because those model a single refusable action. Find needs to print a table line on success and exit 1 when nothing answers, so it returns the exit code directly. I update the header comment and kUsage to match. The find wording in kUsage also shows which rates are tried. The GUI's new "查找模块…" entry is a separate piece and doesn't belong in this file.

For edge cases, a busy or locked device should probably be skipped rather than abort the search, but I need to check how FindModule handles that. Tests should pin down argument parsing: `find` and `find --use` are accepted, while `find --other` and `find --use x` fall through. They should also check that a simulator started at a non-default baud is found at that rate, with the tab-separated line, and that the exit status is 1 when no module answers.